Two test files each carry their own private copy of the code that damages the store's file on disk: letting go of the store, then writing noise over every page that holds a given text. The copies have already drifted apart. One skips the file's first page and damages each page only once; the other does neither. I want one shared helper that both tests use, so they damage the store the same way, and each caller should check that something was actually damaged. Otherwise the tests can pass without simulating any damage.

Today this test file has two local helpers. LetGoOfStore opens a throwaway TempDataFolder and closes a handle from CeFindFirstDatabaseEx so that this process drops its connection, and the last connection to close copies its log into the file. DamagePagesHolding then reads the whole file, takes the page size from bytes 16 and 17, searches for the UTF-16 bytes of the text, gathers the distinct page numbers above 0, and writes eight 0xFF bytes at the start of each. The on-screen test file has its own DamagePagesHolding. It does the letting go itself, but it writes noise at the page of every match, with no deduplication and no guard for page 0, and it counts writes instead of pages. The copies already differ on a point that matters: noise on page 0 would hit the file header, not just the one day's page.

I want one helper in support/DamagedPages.h, in qel::test, that both files call. It should probably let go of the store inside itself, as the on-screen version does, so that no caller can forget that step. It should keep the stricter behaviour from this file, distinct pages and never page 0, and that still needs checking in the shared code. The helper returns the number of pages it damaged instead of asserting inside. An ASSERT in a void helper only ends that helper, not the test, so a missing text used to let the test go on against an intact store. With a return value, each caller writes ASSERT_GT(..., 0) and the test itself stops.

In this file, DamageTheStore keeps resetting device_.store first, then calls the shared helper and keeps SoundFileMark::Make afterwards. The includes for fstream, iterator, TempDataFolder and ObjectStore.h are then unused here and can go. In the other file, ObjectStore.h goes too, but TempDataFolder stays because other code there probably still uses it. I also need to check that the support library builds the new source and that nothing else depended on the old local helpers.

The existing tests should pin down the behaviour. The page holding the damaged day must read as damaged while the other pages read as before, and the count must be positive. If the text were missing, the assertion at the call site should fail the test instead of letting it carry on against an undamaged store.